The simulated broker is missing two behaviours that real brokers and terminals have. First, each trade server's clock is treated as a fixed offset from UTC. Real brokers move an hour ahead in summer on either the European or the New York calendar, so the gateway's handling of deal times across a summer-time change cannot be tested. Second, a terminal is either running or closed for good. Real terminals can also be stopped and still be started by initialize from their path, and the simulator cannot represent that. Tests need both behaviours.

The simulator works out a terminal's server time in several places, and each does it the same way: it adds `t.config.server_offset_seconds` to the unix time. These places are the constructor, where the rollover day is fixed from the server's "now"; `server_now_locked`; `step_locked`, which charges swap and checks stops at each step's server time; and `set_bid`, which rechecks stops on every terminal whose market is not closed. The offset never changes with the date, so a broker whose clock follows summer time cannot be modelled. The gateway is starting to convert deal times to UTC with a notion of brokers at UTC+2 in winter and UTC+3 in summer, so the simulator has to produce that clock for tests to mean anything.

The configuration is gaining a `SummerTime` calendar: none, eu or us. It is paired with a function, `server_offset_at(config, unix_time)`, that gives the offset at a given UTC moment. I will route every one of those four sites through that function and evaluate it at the moment in question, not at some cached "now". That matters for `step_locked`, because a step may cross the change instant, and its swap charge and stop checks should use that step's own offset. In `server_now_locked` I read `unix_now_locked()` once and use that value both for the offset and for the sum, so the two cannot disagree. Caching one offset per terminal would be simpler, but it would go stale as the simulated clock advances through March or October. The edge cases are the change instants themselves, a second before and exactly at. There is also the window in March when only the New York calendar has moved.

The second need is a stopped terminal. `faults.closed` models a terminal that cannot be reached at all: initialize fails and terminal_info is null. A stopped terminal differs in one way. It is not running, but calling initialize with its path starts it and attaches, as the package does. So `attached_locked` must treat stopped like closed and fail with "No IPC connection". `initialize`, on the path that succeeds, clears `stopped` before attaching. The timeout fault is checked before that point and still takes precedence.

Stopping has to detach the terminal if it is the attached one; otherwise later calls would go to a program that is no longer running. I am adding `stop_terminal(path)` beside `close_terminal` and `open_terminal`. It takes the lock, advances the clock, sets the flag and resets `attached_` when the attachment points at this terminal. `set_faults` already copies every fault field, so it copies `stopped` too and detaches in the same way. The comparison is by the address of the terminal state, since that is how `terminal_for` identifies a terminal here.

Tests should cover the calendar boundaries for both calendars across two years. That includes a second before and at each change, and a moment between the two March changes when only the New York calendar is in summer time. They should also check that swap and stop checks follow the shifted clock. For the stopped terminal, calls should fail while it is stopped, and initialize with the same path should start it and attach. Stopping the attached terminal should detach it.